The benchmark signal helpers only produce single sines and Gaussian tone pulses. That is not enough to measure how cleanly the transposer handles several simultaneous partials, or whether it smears clicks into pre-echo. I want test signals for both cases so the benchmark and tests can cover them.

At the moment the bench helpers offer loadMusic, sine and tonePulse. The transposition work adds a distinction between steady partials and transients. The residual measurement takes a list of partials, and the pre-echo measurement takes click positions, so the inputs need to match both. For the first, I'm adding a chord: equal-amplitude sines at given frequencies, written identically to both channels. Each sine gets 0.75 divided by the number of frequencies, so the sum can never exceed 0.75 and stays below full scale. An empty frequency list would divide by zero, but no caller should pass one.

For the second, I'm adding a click train: single samples of 0.5 at first, then every period samples after that. It stops before length, so the first click is skipped when first is already past the end. A period of zero would loop forever, so callers have to pass a positive period. The header comments do not state these contracts. Tests should check that the chord peak stays under 0.75 and that the clicks sit at exact indices.